Recognition is tied to Tesseract at build and link time. The recognition worker and the text recognizer construct the Tesseract engine directly and ask it for its default data path. The app cannot run, or be tested, without Tesseract linked in. We want the OCR engine behind a general interface, loaded as a module from a set of directories, so the app can start without it. Tests also need a way to point at other module directories.

Today `TesseractEngine` is a standalone class. `RecognitionWorker` holds a `std::unique_ptr<TesseractEngine>` and builds it with `std::make_unique<TesseractEngine>(m_dataPath)`. Its thread calls `TesseractEngine::confineOpenMpToThisThread()` before serving requests. `TextRecognizer` reads `TesseractEngine::defaultDataPath()` (TESSDATA_PREFIX, else Debian's tessdata directory). That is three direct dependencies on the Tesseract class from code that only needs `languages()` and `recognizeLines()`.

I'll make `TesseractEngine` derive from an abstract `RecognitionEngine`. `languages()` and `recognizeLines()` become overrides, and the destructor is marked override. `defaultDataPath()` moves onto the base, because the data path belongs to the caller, not to one engine. The worker then holds a `RecognitionEngine` pointer and gets it from `RecognitionEngineLoader::create(dataPath, moduleDirectories)`. I could just keep the worker calling `TesseractEngine` through the interface. But then the app still links Tesseract, and the whole point is to load it as a module. The OpenMP confinement call leaves the worker because the worker can no longer name Tesseract. Whether the module still confines OpenMP to the right thread needs a look, since `ensureEngine` runs on the worker thread.

`TextRecognizer` gains a module-directories override alongside the data-path one, and it resets the shared worker in the same way. `RecognitionWorker` takes the directories, defaulting to the loader's defaults. Tests should pin down two things. An empty or wrong module directory should fail a request with `TextRecognitionError`, and a later request should retry the load. With the right directory, recognition should behave as before, with the same languages reported.